Some short functions in this string-utility source are written with their whole body on one line, and some `while` loops put their body on the same line as the condition. Examples are `fileNotFoundMessage`, `splitAtHash`, `twoDigits` and the trimming loops in `trimBlanksThenSpaces`. The rest of the file puts braces and bodies on their own lines. This inconsistency makes the code harder to read and step through in a debugger, and it produces noisy diffs when one of these functions is edited. The file should follow one layout throughout, with no change in behaviour.

Today `fileNotFoundMessage`, `splitAtHash` and `twoDigits` are each defined on a single line, braces and return included. Their neighbours, such as `folderNotFoundMessage` and `splitAtSemicolon`, already open the body on a new line. In `trimBlanksThenSpaces`, the three loops are the same. They strip leading blank bytes, then trailing blank bytes, then leading two-byte full-width spaces, and each keeps its single statement (`++b`, `--e`, `b += 2`) on the loop line. The likely cause is a formatter setting that allowed short functions and short loop bodies on one line. The rest of the file was written or reformatted without it.

I'll break each of these out so that every function body starts on its own line. Each loop's single statement goes on the next line, indented and still without braces, so the file reads like the surrounding code. The alternative is to collapse the neighbours to one-liners instead, but that would touch far more code and go against the dominant style. The formatter configuration should probably be checked too, so these forms don't come back on the next run. That lives outside this file and still needs a look.

This is whitespace only. The conditions, the `static_cast<unsigned char>` calls, the `e - b >= 2` bound and the returned strings all stay exactly as they are. No new test is needed. The existing tests for trimming, splitting and `twoDigits` (for example 9 versus 10) should still pass unchanged, and that confirms nothing moved.